RasterDevice::writePng and Canvas::writePng each carry their own copy of the same raw libpng sequence: opening the file, setting up write structs, handling setjmp errors, writing rows and cleaning up. The only real difference is RGB versus RGBA output. This duplication is tedious to maintain and easy to get subtly wrong in one place but not the other, and it ties both content models directly to libpng headers. Both writers should go through the project's shared PNG-writing helper. Results should stay the same: same pixel values, a boolean success result, and unchanged file paths.

Right now RasterDevice::writePng opens the file with fopen and builds a png_struct and png_info. It uses setjmp for error recovery, declares an 8-bit RGB image, and streams one row at a time. For each row it converts the float colour_ buffer with clamp to [0,1], times 255, then lround. At the end it returns whether fclose succeeded. Canvas::writePng does almost exactly the same, except it writes RGBA from pixel() via toByte. The shared helper in gfxutil/png_writer.h takes a gfx::Image holding width, height and an rgba byte vector, so both call sites can drop their libpng handling and just fill a buffer.

The helper takes RGBA, so the raster device has to widen its three channels to four and set alpha to 255. That makes its output an opaque RGBA PNG instead of an RGB one. The pixel colours are the same, but the colour type in the file changes. If anything compares file bytes or the IHDR, that needs checking. I keep the exact clamp and lround conversion so the byte values don't move. Because there is no longer any per-row work, I can walk the pixels as one flat index p over width_*height_ and read colour_[p*3+c], which matches the old row-major y*width_*3+i layout. In Canvas the buffer is laid out row-major with (y*width_+x)*4. With <png.h> gone from both files, the build should probably no longer need libpng for these targets directly. Error reporting now relies on whatever gfx::writePng returns, so I should confirm that it closes the file and reports failure the same way.

Tests should check that each writer round-trips a small non-square image. Raster channel values outside [0,1] should clamp correctly, raster alpha should read back as 255, canvas alpha should be preserved, and an unwritable path should return false.